When every company is deleted elsewhere and the groups page is refreshed, the company list is empty and no company is selected. Clicking another group then still shows the previous group's work points and operation checks as if they were the new group's. With no company, the editor should show no work points and no checked operations.

Today LoadGrp fills the group's code, name, notes and company ticks. It then calls lstAuthors_ItemClick only when lstAuthors has a selected item. With no selection it does nothing, so lstPuncteLucru and the operation checks in twOperations keep whatever the previously shown group left there. The version state behind Save is also stale: auID, operations, workPoints and listedWorkPoints still belong to the old company. Clearing only the widgets is not enough, because Save would still act on the old company's data. Calling emptyEditor is also wrong. It wipes the group's own fields and ticks and makes Save refuse, yet the group itself loaded fine. So I add a private showNoCompany for the else branch. It clears the work points and operation checks, resets the version's company data and m_workPointsError, and sets m_grantsShown and m_companyLoaded to true so the group still counts as loaded.

The header comment for LoadGrp gets the no-selection case. A test should seed a group with a granted work point, delete all Authors rows, and refresh, checking that the company list is empty. It then clicks a second group and checks that the name field shows that group's code, that no work points are listed, that the operation image is unchecked, and that no dialog appears.